A few test files do not match the project's formatter output. Some calls to m_sys.addDisk and one loop over test cases wrap their brace initializers in a way the formatter would lay out differently. Because of this, a formatting check or a later reformat leaves noise in otherwise unrelated changes. The tests should be brought in line with the formatter. Their behaviour must not change.

Two spots in the mounted-card tests are wrapped by hand and not as the formatter lays them out. In SetUp, the sda addDisk call breaks its brace list after the sysfs path, which leaves "false, 1" alone on a second line. The range-for over Case values in NothingIsUnmountedOrWrittenBeforeEveryCheckPassed aligns each Case under the opening brace. The machine tests have the same kind of split in the mmcblk1boot0 addDisk call, so I fix it in the same pass. This is probably a clang-format style setting that prefers breaking after the open parenthesis, or after the colon in a range-for, so the whole initializer fits on the continuation line.

I rewrite only the spacing. The initializer values stay the same: device names, major:minor strings, sysfs paths, the removable flags and the trailing counts. The case tuples stay the same too, so the tests check exactly what they checked before. The sdb call keeps its current wrapping because its path is too long to fit either way. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files should leave them untouched.